The load benchmarks no longer match how queries get their index and graph. Query inputs are now kept in a cache of loaded indexes and reached through accessors, so the current benchmarks do not compile against that shape. They also measure the wrong things: "load callers parts" goes through the whole query path instead of timing only the graph read, and "load both" times a full load that a query no longer pays once the index is kept. I want benchmarks that separate the raw read of the callers part from a query's load when the index is already kept. I also want to compare building the callers adjacency on each query with using one that stays with the loaded inputs.

Right now `BM_LoadCallersParts` calls `load_query_inputs` with `kCalledByPart` and holds `load.inputs.get()`, so it times the whole query path. `BM_LoadBoth` loads with `DepGraphParts{}`. `BM_AdjacencyAndCallers` reaches into `load.inputs->index` and `load.inputs->graph.symbol_called_by` as plain members. Query inputs are being turned into an object that is kept between queries and reached through accessors. In the other call sites that is `index()`, `graph->graph()`, and `release_in_background` taking the inputs by value. So this file has to follow.

Once inputs are kept, `load_query_inputs` no longer measures a read of graph.bin. After the first iteration it returns the kept entry. To keep a number for the actual file read, I time the graph loader directly. That is probably `load_dep_graph(dir, kCalledByPart)`, which parses the file, keeps only the callers list and checks then drops the rest. The result goes straight into `DoNotOptimize`. The old full-load case loses its meaning, so I replace it with a benchmark of a query's load when the index is kept. It still calls `load_query_inputs` with `kCalledByPart`, but what it should now cost is only the lock, two opens and the lookup. That is worth tracking on its own, since it is the per-query floor. `DoNotOptimize` now takes `load.inputs` itself, because it may no longer be a pointer with `get()`.

The adjacency benchmark keeps building `EdgeTargetsIndex` from `graph->graph().symbol_called_by` on every iteration, using `index()` for the symbol count. That way the rebuild cost stays visible. Next to it I add a benchmark that asks `query_callers` for "append" using the kept `graph->called_by()`. The difference between the two shows what keeping the adjacency saves.

The adjacency benchmark skips with "no index" when `load.inputs` is empty, as before. The new one must do the same check. One thing I still need to confirm is that `called_by()` really exists on the kept graph when it is loaded with only `kCalledByPart`. The `<benchmark/benchmark.h>` usage and the `state_dir()` helper stay unchanged.